The skin viewer window offers no way to take an edit back. If painting triangles onto a skin goes wrong, the user cannot recover, even though the main window and the frame viewer are getting Undo and Redo. The skin viewer should get Undo and Redo buttons on its toolbar, enabled only when there is something to undo or redo and kept current as the history changes. Painting triangles should also become a step that can be undone.

The skin viewer builds its toolbar in CreateToolBar with a `make` helper. Its Paint Triangles command calls `e.Model->Skins->PaintTriangles(e.CurrentSkin)` and then marks the model modified, and nothing records what the skin looked like before. So the first part of the fix is to wrap that edit in a `TUndoStep` named "Paint Triangles" and give it the current skin. That way the step probably saves only that skin, not the whole model. Next I add Undo and Redo buttons through `make`, with a separator after them, ahead of the previous/next skin buttons. They share one lambda that calls `Undo()` or `Redo()` on `Image_->Editor()`. It catches `std::exception` and reports it with `ShowError` rather than letting it escape a Qt slot, which is what the frame viewer does too. This viewer works through `Image_->Editor()`, not `TMDLEditor::Instance()`, so I keep to the editor it already uses.

To keep the buttons in step with the history, I call `ShowUndoState` once when they are built. I also hook `Observer_.OnHistoryChange` in BindObserver, so an undo started from the main window or the frame viewer refreshes these buttons as well. `UndoAct_` and `RedoAct_` need members in the header. A test should check three things. After loading, both buttons are disabled. After painting triangles, Undo is enabled and undoing restores the skin pixels. After that, Redo is enabled.